The speculative step of the motion generator keeps a separate count of the speculative conditioning rows next to the conditioning buffer itself. Every window is assumed to add a fixed number of rows, so the count and the buffer can disagree, and the row cap for speculative chunks can then be wrong. The count also has to be cleared in several places. The speculative row total should always match what is actually in the conditioning buffer, with no second copy to keep in sync. The parameter of `advance` also shadows the `audioFrames()` accessor and should no longer do so.

Today `cond_` holds the committed rows followed by the speculative ones, and two integers describe it: `rows_` for committed rows and `specRows_` for speculative ones. `dropSpeculativeRows` cuts `cond_` back to `rows_ * kCond` and zeroes `specRows_`. `resetUtterance` zeroes both. In `advance`, each speculative `processWindow(w, false)` is followed by `specRows_ += kWindowFrames`. The cap passed to `runChunk` is then `min(audioFrames, rows_ + specRows_)`. So the speculative count is a guess based on the window stride, not on what `processWindow` really appended.

That guess is a second source of truth for something the buffer already knows. If a window ever appends a number of rows other than `kWindowFrames`, `specRows_` drifts from `cond_`. That could happen near the audio's end, or if `processWindow` changes later; I still need to check whether it does today. The chunk row cap would then point past the real rows or stop short of them. Reading the total as `cond_.size() / kCond` right after the speculative windows is exact by construction, because `dropSpeculativeRows` has just reduced the buffer to the committed rows. So I drop `specRows_` entirely rather than try to make its increment more accurate. `rows_` stays, because it is the cut point for undoing speculation and the caller of committed `processWindow` calls still counts it. I'll reword the comment on `processWindow` to say only committed rows are counted by the caller. I'll also note on `rows_` in the header that it means committed rows.

With the counter gone, `dropSpeculativeRows` shrinks to the resize alone, and `resetUtterance` only zeroes `rows_`. The header declaration and member list change to match. While I'm in `advance`, I'm renaming its parameter from `audioFrames` to `audio`. Inside the function body the old name hides the `audioFrames()` member function, which is confusing to read. The rename touches the window loop bound, the check that guards the speculative chunks, the chunk loop, `lastAdvance_` and `frontier_`, but what the function does stays the same.

A test should run speculative advances at audio lengths that are not multiples of `kWindowFrames` and near the end of the audio. It should check that the row cap given to `runChunk` equals the rows actually in `cond_`. It should also check that a following committed step after `dropSpeculativeRows` leaves exactly `rows_ * kCond` floats, and that `resetUtterance` leaves no speculative rows behind.